Appending a bunch to a train with a non-finite spacing (NaN or infinity) is accepted today for both time-based and s-based trains. The bunch's times or Z positions then become garbage. Such a spacing should be refused with an argument error, and the train should stay unchanged.

Today `Beam::append` and `BeamT::append` pass the spacing straight to `append_spaced`, which offsets the new bunch by `dt` along `Particle::t` or by `dz` along `ParticleT::Z`. A NaN or an infinite spacing therefore poisons the time or Z position of every particle in the appended bunch without any warning. I want one small check that both appends call before doing anything. It uses `std::isfinite`, reports through `Quolvar::error(Quolvar::ErrorKind::Argument)`, and returns early so no bunch is appended. This matches how other setters reject bad values and then return, and it fits the kind-tagged error calls now used elsewhere. That needs `<cmath>` and the messages header. I do not throw, because the nearby finite checks report and skip rather than abort.

Tests should pin down three things for both classes. A NaN spacing and a plus or minus infinity spacing each produce one Argument error naming the caller, `Beam::append()` or `BeamT::append()`. The train size stays unchanged afterwards. Finite spacings, including zero and negative values, still append as before.